When the game window opens, the screen reader reads the keys help twice: once as the window's description and again a moment later as a spoken announcement, which can also cut into other speech. The keys should be read once, with the window's name, each time the window comes up.

Right now the PlayerAccess constructor sets up a one-shot timer that fires after kKeysToldAfterMs. If the Start control is visible, it calls say() with kKeysHelp. This duplicates what the accessible object for the stage already does: StageAccessible returns kKeysHelp as its Description. A reader speaks that description along with the window's name whenever the window gains focus. So the timed announcement repeats the same text, and its fixed delay is only a guess at when the reader has finished. It also fires only once, at construction, so it doesn't help when the window comes back later.

The simpler fix is to drop the timer and the constant, and rely on the description. I'm keeping kKeysHelp and only adding a comment there saying it is read with the window's name each time it comes up. I should still check whether anything else depends on that early announcement. A test should check that the stage's Description text equals kKeysHelp and that constructing PlayerAccess no longer leads to an announcement of the keys.